Printing a large photo-like page through the PDF path spends far more time and memory than it needs to. Every bitmap drawn into the PDF makes cairo handle a surface as big as the source area, even though the page only ever embeds the JPEG. For big pages such as a 5100×6600 scan this makes the "raster and PDF" stage slow. That stage should cost little beyond the JPEG encoding itself, and the printed output should look exactly the same.

Right now `draw_bitmap` encodes the area to JPEG and attaches it as mime data to a new RGB24 image surface of `area.width` by `area.height`. It then scales by `target.width / area.width` and `target.height / area.height` and paints. The old comment says cairo never reads the surface's pixels, and for the PDF stream that is true. But cairo still takes a copy of the source surface for the page's recording, and that copy is a full-size buffer of blank pixels for every bitmap. For a page-sized area this costs a lot of allocation and copying for nothing.

The fix is to make the placeholder surface 1×1 and treat it as a unit square. Scaling by `target.width` and `target.height` then maps it onto the same target rectangle. The clip, the translate and the JPEG mime data all stay as they are, so the embedded image and where it lands should not change. I am also reserving room in `bytes_` for the JPEG size plus 64 KiB, so that the page's stream probably grows in one step instead of reallocating as cairo writes.

One thing to check is that cairo's PDF backend takes the image's pixel dimensions from the JPEG and not from the surface. Otherwise the image would be declared as 1×1. A test should confirm that the PDF holds the JPEG bytes unchanged, with the right width and height, placed and clipped on the target rectangle. The benchmark timing the "raster and PDF" stage should show the gain.